The balance trial program plays get-ups with the head camera held still. In games the agent's player turns the head every cycle, so the get-ups there run with a moving head, and the trial does not measure the case that matters. The trial needs an option that lets the get-ups be measured as they happen in games. When the option is given, the head should turn in every cycle after the squat, the same way the agent turns it. Without the option, the trial should behave exactly as it does today.

Today the trial's behaviour builds an action list each cycle that holds only the body action from the balance watch, after report() prints the line. Nothing moves the head, so the head joints stay wherever the poses leave them. That may not match a game. There the player also adds a head action, and the head's motion probably shifts the sensed body angles and the mass of the upper body. I want runs of the trial, such as the side runs the rise-failure work measures, to be comparable with games. The wider project has also started cutting failed rises off at the deep crouch, and that change is timing-sensitive.

I'll add a --head flag next to --joints, parsed the same way, and a bool in TrialOptions that defaults to false. When it is set and the phase is neither "init" nor "squat", the head action goes into the list before the body action. During init and squat the head stays still, so the robot settles into the stance undisturbed. To match the agent I'll copy how its player chooses the head motion. If the last perception carries vision, the head action comes from task::CameraMotion(nullptr).perform(). Otherwise a JointAction is built with set4Search on joints 0 and 1, using wm().getSearchSpeed(). I still need to check that CameraMotion accepts a null argument and that this really is the player's logic. Duplicating it here is simpler than pulling in the player's code, and the trial stays self-contained.

The edge cases are the phase names and cycles that have no vision, which the search fallback covers. The usage line and the header comment have to mention --head. The Python driver can pass the flag later. A check should pin down two things: without --head the output is unchanged, and with --head the head joints move only after the squat phase.